Saving the fetch settings (address, on/off consent and the list of absent draws) reports failure in a stitched-together way: each save only says yes or no, and the real reason is fished out afterwards from the book and a separate message. The same pattern shows up when the fetch remembers files it has seen. Every write that can fail should hand back its own complete error, with kind and message, so callers stop guessing and a stale or mismatched reason is never reported.

Today each setter in ResultsSource builds a BookMeta, calls setValue or setFlag, which return a bool, and passes that bool with meta.lastError() into the local helper kept. On failure kept takes store.lastFailure(), forces the kind to Other if the store has no failure, and fills in meta's text if the store's text is empty. So the result mixes two sources: the store's last recorded failure, which may come from an earlier write, and the meta's own message. ResultsFetch::take does the same thing differently: it wraps seen.lastError() in an Other error whenever remember returns false. I want the writers themselves to return a BookError, so BookMeta::setValue and setFlag carry the kind and text together, and each setter here collapses to a single return of that value. kept then has no purpose and goes.

This means BookMeta must take on what kept did: produce a failed error with some kind even when the store records nothing, and always include a message. Callers of the old bool-returning setters elsewhere probably need updating, and the store's lastFailure is being renamed to lastError, so ResultsFetch follows that name and uses the error returned from SeenFiles::remember as is. Tests should check that a successful set returns a non-failed error, and that a failed write returns a failed error with a non-empty text and the right kind, including a failure the store itself did not record.